The publish and read commands for a class's running-order file each carry their own copy of the same opening checks. Each rejects a bad folder, then a bad class id, and only then works out the file's path in the folder. The two copies have to be kept in step by hand, so a later fix to one could easily miss the other. The commands should keep doing exactly what they do today, with the same error texts in the same order, but from one shared set of checks.

Right now publishRunningOrder and readRunningOrder both open by building a Publication. Each asks folderProblem for the folder and returns at once with that message if there is one. It then asks classIdProblem and returns with that message. Otherwise it sets result.path to QDir(folder).absoluteFilePath(runningOrderFileName(classId)). The two blocks match line for line. The only risk is drift: whoever tightens the class-id rule or changes how the path is built has to remember both places.

I'll move those checks into one helper in an anonymous namespace so it stays private to this file. It returns a Publication that carries either the error or the path. Each command then starts by calling it and returns early when error is non-empty. The ordering holds: a folder problem still wins over a class-id problem, because the second check runs only in the else branch. The path is still left empty on error. I keep the return type Publication rather than a bare path or an optional. The commands already fill in and return that struct, and this keeps the early return to a single line. After the early return, the temp-file writing and reading code works on result.path as before.

Nothing outside the file needs changing, since both public signatures stay the same. Tests should pin down a few things. A bad folder yields the folder message even when the class id is also bad. A bad class id with a good folder yields the class-id message. Neither command touches the disk in those cases. On success the path is the absolute path of the class's running-order file in the folder, and a publish followed by a read returns the same bytes.